The mnemonic rack window is designed for two rows of racks, and it cannot show a session with more than eight clusters in work. Past that point, racks cannot all be reached. A session can hold up to 100 racks of 100 stations each. Beyond the designed rows, the grid should scroll. Each rack should keep its cell width, appear in cluster order (left to right, then the next row) and show every one of its station tiles inside its panel. Scrolling to any rack should bring it into the window. Operators need this because a rack they cannot reach cannot be watched.

The mnemo window lays racks into a grid on xGP with a fixed cell width and height. TForm_Mnemo::kColumns columns make up the two designed rows. The existing tests check that closing the window ends the session and leaves no RackView under xGP. Those tests only exercise small sessions. With more racks than the designed rows hold, the grid either overflows the window or squeezes its cells. Either way, some racks or some of their tiles cannot be seen.

I want the grid inside a scroll area whose viewport is exactly kColumns × kCellWidth wide. The height of xGP then grows with the number of rows, and only vertical scrolling is needed. An alternative would be to shrink cells to fit, but with 100 racks of 100 stations the tiles would become unreadable. A tall scrolled grid keeps each rack at kCellWidth and at least kCellHeight tall, growing if its stations need it. For tests, TForm_Mnemo should expose the scroll area as gridScroll() and a cellOf(view) that returns the row and column of a rack. The cell of rack c should be (c / kColumns, c % kColumns).

Edge cases are nine racks, just past the designed rows, and the maximum of 100. At 100 racks the panel must still hold 100 tiles: each tileRect must lie inside the view's rect. Placement must follow cluster order. Within a row x increases, and a new row starts lower. After ensureWidgetVisible on any rack with zero margins, the rack must intersect the viewport and must not stick out to the left or right of it.

The test should loop over 9 and 100 racks. Each rack reports 100 resting stations. The test checks the viewport width and that xGP is taller than the viewport. For every rack it checks its cell, its size, the ordering, the tiles and its visibility after scrolling. It then closes the window and resets between iterations. I need QScrollArea in the test, so the include goes there too.